The batch commissioning panel is built as soon as the main window adds its Batch… button, even though many sessions never open it. Construction should wait until the user first clicks the button. After that, the same panel should be reused: hidden between uses and shown again on later clicks.

Right now AddBatchPanel constructs a BatchPanel with the form as parent at startup, unconditionally. The clicked connection is tied to that panel as its context object, and the handler shows, raises and activates it. So the panel's construction cost, and any setup its constructor does, is paid on every launch whether or not anyone commissions a batch. I want to make it lazily. The handler's context becomes the form, and the handler looks up an existing BatchPanel with form.findChild before creating one. This avoids keeping a separate pointer that could dangle. The panel is parented to the form, so findChild finds it on later clicks, and closing it only hides it, which probably preserves its state between uses.

One edge case: findChild searches recursively and returns the first match, so this relies on there being only one BatchPanel under the form. I should check that BatchPanel's constructor really parents it to the form, and that nothing else reaches for the panel at startup, for example SetRunning callers. A test should confirm that no BatchPanel exists before the first click, exactly one exists after it, and repeated clicks reuse that same instance.